Value formats are written as bare numbers throughout the property rows and dialogs. A 0 means unsigned, 1 means signed, 7 means floating, 5 means binary, and the format boxes are sized with a literal 4. Each file repeats these codes in its own way, so a change to the list of formats is hard to make and easy to get wrong. Every place should name the format it means, behaving exactly as it does today.

In the state-list rows, the value-format combo is shown with `word ? s.ValType : 0` and a hard-coded item count of 4. The non-word branch resets the value field with a 0 format. `WriteStateList` sets `s.ValType = 0` when the mode drops back to bit. All of those zeros mean "unsigned", and the 4 is the number of plain number formats a format box lists. I'm moving every file onto the shared `valformat.h` vocabulary together, so the rows, button defaults, grid table and settings dialogs all agree. That means `FormatCode(ValFormat::Unsigned)` for the default, `kNumberFormatCount` for the combo size, and `IsFormat`/`IsNumberFormat` for the tests. The alternative is a local constant in each file, like the `kSigned` and `kFloatFormat` copies that exist now. That alternative just recreates the duplication, so I'm removing those copies rather than adding more.

Behaviour must not move. `FormatCode(ValFormat::Unsigned)` has to equal 0, and `kNumberFormatCount` has to equal 4. The second, third, fifth and sixth `SetTextValRange` arguments should still be 0, and only the format argument changes. Width stays a literal 0/2, because it is a width, not a format. The edge case I care about is that a stored format outside the number range, such as floating, is still passed through unchanged to `ShowComboTxt` in word mode. A test should pin the enum codes to the old numbers and check that switching a state list from word to bit mode resets `ValType` to unsigned and width to 0.